A category name that contains parentheses gets damaged. Once the labels are refreshed, "EU (fast)" becomes "EU " followed by the server count, and the edit dialog then offers only the cut-down name. Users should be able to name a category with any text, parentheses included, and have it kept exactly as typed.

Today a Category holds only a `label` and a `slot`, and the label stores the name and the "(count)" suffix together. RefreshCategoryLabels rebuilds each label by taking `CategoryName(label)`, which cuts the string at its last '(' (ignoring the first character), and appending the current count. The edit dialog uses the same cut. So any name with its own '(' after the first character is trimmed as soon as a refresh runs. Parsing more carefully would not fix this: a name like "Top(5)" looks exactly like a count. The real cause is that two separate values share one string.

I'll store the user's `name` as typed and the `shownCount` from the last refresh, and build the visible text in CategoryLabel. That text is the name plus "(count)", or the name alone before any refresh, passed through RowText so it stays within 255 characters. RefreshCategoryLabels then only compares counts and notifies the observer when a count changes. RenameCategory sets the new name and resets the count to "none shown", so the caller's refresh redraws the label. The edit dialog reads `name` directly.

Every other use of `.label` has to move to CategoryLabel. That probably includes saving to settings, the views and the test helper `Labels`. The stored config value still carries a count, so the loader needs to strip only a trailing "(digits)". Tests should check that:
- names like "EU (fast)", "Top(5)" and "(7)" come through several restarts unchanged;
- a stored value loses only its trailing count;
- a long name is kept whole.